A browser node can outlive the folder above it or the browser that shows it, because views and other holders keep references of their own. Such a node can then still reach a parent that is gone, or a browser that is gone. When the browser replaces or resets its tree, or is destroyed, nothing it held should keep answering through the old root. The list should also stop showing a folder that is no longer in the tree. Host lookups should use a neutral name rather than "browser".

Right now a RootNode keeps a raw, unretained pointer to the Browser that owns it, and BrowserNode::getBrowser walks up raw parent pointers to reach it. The Browser destructor and resetTree drop treeRoot. Anything else that still holds the root, or a node under it, goes on returning a dangling host. resetTree also leaves defaultRoot set, even though it can be a sub node of the root that is being dropped. setRootNode refocuses the list only when a node is found at listedPath. If the listed folder is not in the new root's branch, the list keeps showing a node whose ancestors may be released with the old rootChain.

The fix is for the browser to tell the root it is going, by clearing its host before letting it go. That is cheaper than having every lookup check whether the browser is still alive. The parent side is handled in BrowserNode itself: each node gets an intrusive child list, and a dying node clears the parent of every node that names it. Browser::setRootNode should call setFocusNode whenever something was listed, passing null when the path isn't found, so the list clears. getBrowser becomes getHost everywhere, including onNodeFocused. A test should hold nodes past the destruction of their folder and of the browser, then check that getParent and getHost return null.